When a puzzle has no solution, the program currently stops silently after printing the updated table. It exits with the same status as a solved run and shows no closing message. Users cannot tell failure from success. An unsolvable puzzle should end with "Nessuna soluzione." and the usual closing text, "Esecuzione terminata." plus the prompt to press a key. It should also exit with its own status, 3. No output files should be written and no page opened.

Right now an unsolvable grid ends with exit status 1, the same as a solved one. The error stream stops right after the last table. For the empty 3×3 grid that table is the sliding table; for the 4×4 case it ends on a table row. The "Esecuzione terminata" closing text never appears, and the tests assert that it is absent. So the person at the console sees the grid and nothing more, and a script checking the status cannot tell the outcome apart. I want the no-solution path to print "\n\nNessuna soluzione." followed by the standard closing text, which I expect to be the FINE string used elsewhere. The run should then exit with status 3, keeping 1 for solved runs and leaving 2 as it is.

I keep the solver and the transcript untouched. The message is only appended at the end, so everything before it must still match the reference transcript exactly. In the comparison test I therefore choose the expected status and suffix from atteso.risolto rather than hard-coding them. The tests should pin down several things. The empty 3×3 grid gives status 3 with the full transcript plus the message. The 4×4 case that tries every root value ends with the message. No out or out4f files appear. The platform test should check that status 3 still opens no page.